On a bus shared with another master, a scan can miss an inverter that answered. The probe's answer is accepted only when it is the first thing in the receive buffer. If the other master's request reaches the line between our probe and the answer, the answer sits behind those bytes and the inverter is reported absent.

The scan should find the inverter in that case too. It must still refuse anything that only looks like an answer inside another frame's data. An answer at the very start should be judged exactly as it is today.

Today `Modbus::ProbeSlave` waits with `DelayLineMs(200)` and reads the port. It then demands a fixed shape at offset zero of `Port.RxBuf`: at least 10 bytes, FF FF, the ID at byte 2, 5 at byte 4 and 0 at byte 5. The four bytes after that become `IdProductId`. Nothing else in the buffer counts. With a second master talking, its request can land first, so the answer starts later and the probe returns 1. The scan test against a talking master already counts foreign frames. It checks that the probe keeps the window short, but not that the inverter is found. The cause is simply that the check ignores everything after offset zero.

Searching the buffer for the shape is the obvious fix, but the shape alone is weak evidence. Another master's frame can carry data bytes that read FF FF, the ID, anything, 05 00. Taking such data as an answer would mark a device present with a made-up product ID. So behind other bytes I require the 10-byte answer to be followed by its CRC, computed with `Modbus::Crc16` and stored low byte first.

At offset zero I keep today's rule, with the CRC not examined. The existing test states that explicitly, and I don't want to change what a quiet bus accepts. I put the search in a small helper that returns the offset or -1. `ProbeSlave` then reads the product ID relative to that offset, and the presence and baud bookkeeping stays as it is.

For the bounds, the zero case needs n ≥ 10. The later offsets start at 1 and need at + 12 ≤ n, so the two CRC bytes must have actually arrived. Reads never run past `RxCount`. The first match with a sound CRC wins. A wrong ID, a wrong byte 4 or a nonzero byte 5 is still rejected behind other bytes even with a correct CRC. Whether `Crc16` takes a pointer and a length in this form, and whether its byte order matches the simulator's `WithCrc`, still needs a look.

The tests should pin this down in `OnlyAWholeMatchingAnswerMarksTheIdPresent`. The cases become `QByteArray`s, so they can be built from the request `09 03 00 10 00 02` with CRC and the base answer. The failure message should print the bytes through `HexText`. New cases:
- the foreign request then the answer with CRC is found;
- two foreign requests then the answer with CRC is found;
- the foreign request then the answer with a bad tail (AA BB) is rejected;
- the foreign request then the answer with no CRC at all is rejected;
- one stray byte then a CRC-sound frame with byte 4 = 04 is rejected.

The existing answer-at-start cases, including the extra AA BB, keep passing. In the shared-bus scan test I add that the talking run also finds exactly one inverter, next to the window-length check that is already there.